When a registry hive file is read or updated, every parse problem found in it goes straight to the fixed reporting path. Callers cannot see those problems themselves. A caller may want to collect them, show them to the user in its own way, count them, or keep them quiet, and a test may want to check them. Reading and updating hives should let the caller choose where parse problems go. Callers that make no choice should keep today's reporting.

At the moment `load` reads the file with `readWhole`, parses it with `reg::parseRegFile`, and hands each entry of `parsed.problems` to `report(file, problem)` with no other route. Both `readHive` and `updateHive` go through `load`, passing false and true for `mayMoveAside`, so neither of their callers can take these messages. The sink is fixed deep inside the helper, and that is why a caller cannot capture the problems.

My plan is to thread a `ProblemSink` (a callable taking the file and the problem) from the public entry points down into `load`. When the sink is empty, `load` falls back to `report`, so existing behaviour stays the same for anyone who passes a default-constructed sink. Another option would be to return the problems alongside the hive. That would change the return types of `readHive` and `updateHive`, though, and `updateHive` already spends its bool return and `failure` string on other things. A callback keeps the two signatures nearly intact. Only the parse problems are routed. The `fail` lambda in `updateHive` still calls `report` for lock and read failures, and I am leaving that as it is, since those are not file-content problems. I put the new parameter before `failure` in `updateHive`, which changes argument positions.

The header needs the `ProblemSink` alias and the new parameters, probably with a default of `{}`. Every call site of `updateHive` that passes `failure` positionally has to be checked, because the new parameter shifts it. A test should feed a malformed file to `readHive` with a capturing sink and check that the problems arrive there with the right path. It should also check that an empty sink still reaches `report`, and that `updateHive` forwards the sink on the move-aside path too.